After a message box closes, the quiz window can stay behind other windows with keys going nowhere. This happens when, on a busy desktop, the program loses its focus window before it starts watching for that, or without any notice at all, while the keyboard is still on the quiz window. In that case the window should come back to the front so that typing reaches it again.

Today LateFocusNotice watches focusWindowChanged for a short time after a box. The first time the program is left with no focus window, it marks itself spent, deletes itself, and brings the owner to the front if the owner is visible and mayTakeTheFrontBack allows it. When kLateFocusNoticeMs runs out, the timer only deletes the notice. So if Qt reported the loss before the notice was created, or never reported it, nothing happens. The program is left with no focus window while the keyboard still sits on the owner, and keystrokes are lost.

I will route both the signal and the timer through one end(bool) helper. It guards with spent_, calls deleteLater, and brings the owner to the front when asked and when the owner is visible. On timeout the notice takes the front only if QGuiApplication::focusWindow() is null and keyboard().holder(owner_) reports Keyboard::Holder::thatWindow. That way a window the student has really moved away from is never pulled back. The signal path still checks mayTakeTheFrontBack, and only the first of the two paths acts. The desktop test needs a case where the focus-out is sent and Qt's word arrives before the program goes on from the box. That case should pin down that the quiz window ends up in front, with the keyboard in the control that had it.